The emulated Excel keeps a user's options between instances only in memory. These are the user name, sheets in a new workbook, formula bar, comment indicator and AutoRecover settings. Nothing reaches the emulated registry, so the options are lost once the program goes away. Installing writes no InstallRoot path either. The policy user name comes from a hook that tests set directly. I want Office to behave like the real thing: options stored in and read from the registry under the user's keys, and a policy user name under Software\Policies that overrides the user's own name without being saved back as it.

Right now Office::start copies fields from an optional Settings struct, saved_, onto the new Application. After that it asks the userName std::function for a policy name and uses it if the result is non-empty. The onEnd handler fills saved_ back from the ending instance. The header says install() writes only the executable and that a start-up helper writes InstallRoot. I will move this to the registry. Two private members, loadSettings and storeSettings, will live in PlatformLink.cpp next to the desktop link (which I am re-homing there too). That lets the Settings struct, saved_ and the public userName hook all go away. install() will call registry::setOfficeInstallRoot itself with the Office14 directory.

I'm not keeping the hook as a fallback. With it, there would be two sources for the policy name, and tests could bypass the registry. The tricky edge is the policy name. If the policy wins at load time and onEnd then stores app.userName, the policy value would be saved as the user's own name. So Application gets seededUserName, the name it started with. storeSettings can then tell whether the user changed the name or whether it is still the seeded value, though I still need to settle that comparison. Defaults must hold when the keys are absent. The tests should check that InstallRoot reads back after install. They should check that UserName lands in HKCU\Software\Microsoft\Office\Common\UserInfo. A policy value must win for the next instance, and the user's own name must return once that policy value is deleted.